The CPU flash-attention kernels take their query-row range as 32-bit integers, and the tiled path silently casts the K and V head sizes to int before handing them to its tile products. A tensor whose sizes don't fit in those types gets truncated without warning. The row bounds should be carried as 64-bit values through the one-chunk, split-key and tiled entry points. Where a kernel can only handle int-sized lengths, it should check the length explicitly and refuse it rather than wrap around. That keeps large graphs from producing wrong output quietly.

Today `tevo_flash_attn_ext_tiles` takes `ir0` and `ir1` as `int32_t`, and so does `tevo_flash_attn_ext_one_chunk`. Everything else in the body already works in `int64_t`: `n_kv`, `n_head`, the key offsets. The split-key path even casts `n_head` down to `int32_t` just to call one_chunk. Inside the tiled loop, `DK` and `DV` are `int64_t`, but they are passed to `tevo_fattn_gemm` as `(int) DK` and `(int) DV`. That is a plain C cast, so a head size past the int range would wrap and drive the gemm with a bogus length.

I'll widen the row bounds to `int64_t` in the shared header declarations and in both definitions, and drop the `(int32_t)` cast at the split-key call site. Widening the gemm itself isn't worth it: its inner loops and tile buffers are int-sized by design. So I'll get the two lengths once, right after the layout check, through `tevo_row_length(dst, DK)` and `tevo_row_length(dst, DV)`. I'll use the results as `dk` and `dv` at both gemm calls. That helper is probably the same one the argsort and top-k kernels now use for their 32-bit index rows, so I want to confirm it asserts on a length the narrower type can't hold instead of truncating. I'll also check that its return converts cleanly to `int` here.

Other callers of one_chunk and tiles, such as the operator entry that picks the path, still need a look so they pass `int64_t` row ranges without narrowing. A test should check that ordinary head sizes give the same output as before on the tiled and split paths. It should also check that an oversized DK or DV fails the length check rather than computing garbage, if such a tensor can be built cheaply.